The question symbols ("questionmark" and "questionmark.circle.fill") are drawn with the icon theme's dialog-question icon. The themes draw that question mark inside a diamond, so it looks like the marker for a character that could not be displayed, as if text had failed to render. These symbols should show a plain question mark or a question mark in a disc, and they should be tinted the same way as every other symbol. Our tray artwork ("MenuBarIcon") should go through the same symbol lookup, not through a special case.

Right now the symbol table maps both question symbols to "dialog-question-symbolic", which the theme provides. The image provider finds that name through SymbolIcons::iconName and paints it in the requested colour. "MenuBarIcon" is not in the table at all. SymbolImageProvider::render recognises it by comparing the name directly and switches to the resource ":/icons/MenuBarIcon.svg". So our own artwork goes through a different path from the table, and a second piece of artwork would need a second comparison.

The cleaner fix is to let the table hold resource paths as well as theme names. "MenuBarIcon" maps to its SVG. The two question symbols map to new SVGs under ":/icons/symbols/", one a bare question mark and one a disc. The renderer then decides whether the icon is our own by checking for a ":/" prefix on the looked-up name, not by matching the name. I prefer this to another special case in the renderer because the table is already where a symbol's likeness is chosen, and the comment above it explains each substitution, so the new question artwork belongs in that comment too. The empty-name branch must still warn once and return a transparent image. Because the prefix check happens after lookup, an unknown symbol still gives an empty name and nothing changes for it.

The two SVG files have to be added to the resources at exactly those paths, or the lookup gives a blank image. Any other caller of SymbolIcons::iconName that passes the result straight to QIcon::fromTheme probably needs a look, because it would now receive a resource path for these three names. A test should check that the three names resolve to ":/" paths, and that rendering each one gives non-transparent pixels in the requested tint.